The disc-record class's public functions are named in PascalCase. Examples are BackgroundPictureFile, LoadDiscRecord, SaveDiscRecord, AppendDiscRecord and LoadDiscRecordBackground. Its other members, such as deleteCurrent, columnCount and background, use camelCase. This mixed style makes the interface harder to read and harder to call the right way. These functions should follow the lower-camel-case convention. Their behaviour must not change.

The DiscRecords header declares six PascalCase functions next to camelCase ones like deleteCurrent and background. These are BackgroundPictureFile, LoadDiscRecord, SaveDiscRecord, the two AppendDiscRecord overloads and LoadDiscRecordBackground. Nothing about their behaviour is wrong. Appending still trims each cell, inserts at row 1, cuts to the maximum, saves and shows the cell. The problem is only naming. I rename each one to lowerCamelCase and keep the signatures, so overload resolution between the OutputGrid/row form and the DiscRecord form stays the same. The header comment that mentions BackgroundPictureFile in parentheses also gets updated so it points at the new name. I considered adding deprecated PascalCase forwarders, but these are internal classes with few callers, so renaming in place is cleaner.

Every caller has to follow. That means the definitions, including the call from one append overload to the other and the calls to saveDiscRecord inside appendDiscRecord and deleteCurrent. It also means MainProgram's constructor and loadSteps, and the record-store tests. The same cleanup is happening elsewhere, so loadRecentBackups, chimeFile, decideMainWindowClose, registerShellEntries, deviceCaption and archiveStateFile change in step. No behaviour changes, so the existing tests only need the new names. They still pin down ordering, trimming, the row cap and reload.